The bytecode translator does not give two common shapes a dedicated path. A plain pop into a built-in variable of self, other or no named instance, such as a store into argument0, still goes down the general pop route. Register sequences also stop at any array element: they cannot read or write `a[i]`, and they cannot handle an index written as `a[i mod 100]`. These shapes are frequent in hot loops. I want them translated into the specialised forms so that such scripts run faster, while the results stay exactly what the general route produces today.

In PopKind, an element pop (form 0) already becomes PopElement. Any other form than PLAIN_FORM becomes PopGeneral. A plain-form pop becomes PopVariable only when PushVariableKind says the same variable would push as PushVariable. Every other plain case falls back to PopGeneral. That includes targets that push as PushArgument, which are the built-ins reached on self, other or unnamed. The translator test confirms it: `pop.v.v self.argument0` currently yields PopGeneral. I will restructure PopKind so that non-plain forms return PopGeneral early and plain forms switch on PushVariableKind. PushVariable maps to PopVariable, PushArgument maps to a new PopBuiltIn kind, and anything else stays PopGeneral. The comment changes to say a plain pop reaches the same lists and the same built-ins as a plain push. PopBuiltIn has to be added to the kind list, the run loop needs a handler for it, and the test expectation for that argument0 line changes to PopBuiltIn. The handler will probably rely on BuiltInTarget, which resolves self and unnamed to run.self, other to run.other, and gives null for anything else so the general route can take over.

In RegisterStepOf, register sequences currently know only variables, locals, arguments, constants, arithmetic, compares, truth, Store and Branch. I will add PushElement. It requires at least two items, with both the top and the one below it typed int32: the index on top, the instance beneath. It produces a LoadElement step with right set to the index register and left set to the instance register. It drops two items and 8 bytes and pushes a variable-typed item. PopElement requires three items: int32 index, int32 instance, and below them a value whose type matches insn.valueType. It produces StoreElement with right = index, target = instance, left = value, and removes 8 bytes plus VM_StackSize of the value type. Like the other store it returns directly without pushing anything. If any type check fails the step refuses, and the sequence ends before that word, exactly as it does now.

An index such as `i mod 100` compiles to a mod followed by a conv to int32. The mod by a whole int32 constant is already folded into a ConstantModulo step by TakeInConstant. The conv then appears as a Truncate step. Rather than emit two steps, I merge them. TruncatesModulo checks three things: the step is a Truncate, the previous step is a ConstantModulo, and the Truncate reads and writes the register the modulo writes. When all hold, the loop in JoinRealSequences rewrites the previous step to ConstantModuloTruncate and clears `made`, so the Truncate is never pushed. This check runs after TakeInConstant, and the modulo had already become ConstantModulo when its own step was taken in. The step is still counted with the right entry, since step.entry is set before the merge. Because the step is a Truncate, the later `loads` test is unaffected. The new step kinds need to be listed in the step table, and the executor must implement LoadElement, StoreElement and the fused modulo step. That part still needs careful review against the general element path: out-of-range indices, missing arrays, and non-real elements.

Tests should pin down several things. The argument0 pop must map to PopBuiltIn. Pops of element and non-plain forms must stay as they were. Sequences with a constant index and with an argument index should now become register sequences; the test comment already expects this. A `mod` followed by `conv` must fuse only when the registers match. Finally, a mistyped instance or index must still break the sequence.